At launch, libraries are restored from stored bookmarks, and those that lead nowhere are retried later. Resolving a bookmark looks at its folder, which can take a long time (for example, a drive that is slow or not yet mounted), and the app waits for that. Restoring should not hold anything up: each bookmarked library should appear as a row right away and be restored once its bookmark answers.

Today restoreUnresolvedBookmarks makes one try of each unresolved bookmark and restores, in the same pass, those that lead to a library. Anything that does not resolve gets a row through addMissingLibrary. Because resolving touches the folder, a slow look stalls whatever called the restore, both at the start and on every bookmarkRetry_ tick. I want the look to happen where the library is read. The answer then comes back later through a new takeBookmark(key, resolved). When the optional holds a result, restoreBookmarked starts access there and restores the library; when it is empty, the bookmark stays unresolved. lookAtBookmarks starts the looks. I rename addMissingLibrary to showBookmarkedLibrary, since the same row now stands both for a bookmark still being looked at and for one that leads nowhere.

The awkward case is overlap. The retry timer backs off, but it can still fire while an earlier look has not answered. So I keep a bookmarkLooks_ set of keys in flight, and lookAtBookmarks skips anything already resolved or already in that set. takeBookmark must clear the key whether the look succeeded or not. Otherwise a bookmark that failed once would never be retried. Tests should check three things: a look that has not answered leaves the row shown without restoring, a second retry during a pending look starts no duplicate, and a late success replaces the row with the restored library.